This file decodes UTF-8 with its own hand-written loop in nextCodePoint, apart from the project's shared UTF-8 support. Text handling should decode UTF-8 the same way everywhere, so that one decoder is kept correct and malformed input is treated consistently across the codebase.

Right now nextCodePoint reads the lead byte and works out how many continuation bytes follow: none below 0x80, then 110xxxxx, 1110xxxx and 11110xxx patterns. Any other lead byte gives U+FFFD and advances i by one. If a continuation byte is missing or is not 10xxxxxx, it also returns U+FFFD, with i left on the offending byte. It does not reject overlong forms or surrogates. This is a second UTF-8 decoder alongside the project's support code, and the two can drift apart.

I plan to include support/ccUTF8.h and have nextCodePoint forward to cc_utf8_next(s, i). I keep the wrapper so callers such as the isCJK path stay the same. cc_utf8_next needs a look to confirm that it advances i by reference and still gives back something sensible for bad bytes, because callers loop on i and must not stall. A test should cover ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, and a truncated sequence at the end of the string, checking both the code point and the final i.